The header writer can only produce records in The Conquerors, HD and UserPatch 1.2 layouts. The reader now parses UserPatch 1.4 and 1.5 headers, but there is no way to build such a header to test it. Those headers differ in the AI block's end, where the game speed sits, the four-byte map tiles of 1.5, the particle list after the map, and the per-player scenario lists. The writer should produce valid 1.4 and 1.5 headers from the same model. Reading them back must give the same speed, terrain, players and scenario data, so the reader's new paths get round-trip coverage.

Today the writer emits one fixed layout per section, with small adjustments for HD. After the AI rules it skips 4 + 5540 bytes. In the game settings it writes the speed right after four bytes and then skips 37. It writes the terrain as two bytes a tile, closes the map with 13 skipped bytes, and skips 1817 bytes per extra player in the scenario part. The reader now walks UserPatch 1.4 and 1.5 differently in each of these places. A header written for those formats therefore cannot match what the reader expects. The writer has to mirror the reader's new branches section by section.

For the AI block, the reader skips `AiBlockTail` and then passes a run of `AiBlockZeroRun` zero bytes, which may begin only after some more data. I will write the tail, then whatever extra bytes the header model carries for that gap, then the full zero run, and return early. That lets a test place data before the run and check that the reader finds the run anyway. For the settings, the int32 where The Conquerors keep the speed is a game clock here. For a game recorded from its start that clock equals the speed, so I write the speed twice. The first copy sits at the old offset. The second sits after `BeforeGameSpeed - 4` more bytes, since the clock already used four. `AfterGameSpeed` follows. The total is 4 + 4 + 4 + 4 + 29, which is the old 45 bytes, so nothing after the settings moves.

Terrain gets its own small method, because only 1.5 widens it. 1.4 keeps two bytes a tile. Each 1.5 tile becomes the 0xFF marker, the two model bytes, and a zero. The reader takes the two bytes at `WideTileTerrainOffset` from each `WideTileSize` tile. The model keeps pairs, so the loop steps two bytes at a time. At the map's end I write a zero restore time, the particle count, 27 bytes per particle and `AfterParticles`. With no particles that is 4 + 4 + 5, the same 13 bytes as before.

In the scenario part, each extra player's 1817-byte stretch holds two counted lists of 44-byte entries. The fixed parts are 3 + 4 + 21 + 4 + 1785, which again equals 1817 when both counts are zero. I take the counts from the header's per-player list at index playerIndex - 1. If that list is shorter than the player count, the missing players get zero counts rather than an out-of-range read. Deriving the computer type count from the first block now applies to later UserPatch as well as HD. That probably matches how the reader finds computer blocks in those records, and I should confirm it there.

The player block writer also needs its own later-UserPatch branch. It must write the counted per-player values (198 or 240), the saved views in place of the fixed resource extra, and a state stretch sized by the wide flag. The header model needs fields for the AI block's extra bytes, the particle count and the scenario list counts. The layout constants live with the reader's.

Tests should round-trip headers in both 1.4 and 1.5. One case should read back a game speed distinct from zero from the later offset. Another should check that terrain and elevation survive the 1.5 four-byte tiles. Others should put non-empty extra AI bytes before the zero run, use nonzero particle and scenario list counts, and give more players than scenario list entries. A check that zero-count headers keep their old section lengths would catch offset drift.